The byte-block write and verify loops decide whether a block may be sent in two separate places. One helper refuses a block that falls outside the image. A second, separate check refuses a block whose request or reply frame would not fit the link's buffers, and each loop combines the two by hand. That split is easy to get wrong when a new loop is added. A word-range write-then-verify helper also appears to be left over. I want one place that decides whether a block is usable, and the leftover code gone. Refusal behaviour must stay exactly as it is.

Today `ImageBlock` returns an empty span when `first` or `length` is negative, or when `first + length` runs past `ImageBuffer`. `WriteByteBlocks` and `VerifyByteBlocks` then also call `FitsFrame` on `protocol::WriteRequestLength(size)` or `protocol::ReadReplyLength(size)`. They hand off to `RefuseBlock` if either the span is empty or the frame exceeds `kFrameBufferSize`. The outcome is correct, but the rule "a block is refused if it is outside the image or its frame is too big" lives partly in the helper and partly at each call site. `FitsFrame` exists only to be combined with `ImageBlock` this way.

I'll give `ImageBlock` an optional `frameLength` argument that defaults to 0. It also returns an empty span when `frameLength > kFrameBufferSize`. Each byte loop then makes a single call, passing the frame length for its direction, and keeps a single `empty()` check before `RefuseBlock`. I considered keeping `FitsFrame` and just wrapping both checks in a new helper. That adds a third name for one decision. Folding the check into the function that already refuses out-of-range blocks keeps a single meaning for "empty block". The default of 0 always passes the `<=` comparison, so callers that don't pass a frame length keep their old behaviour. That probably includes the word-block engines; it is worth a glance to confirm none of them relied on `FitsFrame`.

The edge cases are worth stating. A negative `size` was already refused through `length < 0`. The frame length is computed before the call, but its value no longer matters there because the range check refuses the block anyway. A zero-length block produces an empty span both before and after, so it is still refused. A frame exactly equal to `kFrameBufferSize` is still accepted, because the comparison stays `>` on the refusal side, matching the old `<=` in `FitsFrame`. The header comment on `ImageBlock` needs updating to mention the frame condition.

`WriteAndVerifyWords` sets `RangeStart`, `RangeEnd` and `ImageOffset` from a `WordRange` and runs `WriteWordBlocks` then `VerifyWordBlocks`. It probably has no remaining callers. I'll search the project before deleting it, since a stray caller would only show up as a link or compile error. This belongs with similar tidying elsewhere, such as inlining a one-use geometry helper and an always-true reply check, and dropping an interface-type predicate. It also sends the read-back failure through a shared failure-report path instead of its own message function.

A test should pin down that byte writes and verifies still refuse a block that runs past the image end, with `RefuseBlock`'s result. It should check that a block size whose write request or read reply exceeds `kFrameBufferSize` is refused the same way. A size whose frame exactly equals the limit should still go through. A call without a frame length should behave as the range check alone.